Sending a configuration with F5 gives no confirmation that the pylon actually holds what was sent. Operators want an option in the Communication menu to read each pylon back after sending. The option should be off by default, and the operator's choice should be remembered for the next start.

Today SBSendConfigurationClick builds a ConfigTransfer with default options and sends, and nothing is kept afterwards. I'm adding a checkable item "Weryfikuj po wysłaniu" under Komunikacja, between Send and Send history. Its state feeds TransferOptions.verifyAfterSend, and the result goes into LastTransfer. The state belongs with the session settings, so SessionStore gets LoadVerifyAfterSend and SaveVerifyAfterSend. I'm not putting it in the application settings, because it describes how we talk to the pylon. The catch is that the K_PYLON session is written over that same key. The stored flag has to survive that save, or the choice is lost every time a session is saved.

The test in this file pins down the loading rules. A missing value reads as off, and so do DWord 0 and a string "1". Only DWord 1 reads as on. After a save of true, constructing a K_PYLON on the store (the constructor is probably what writes the session) must leave VerifyAfterSend at DWord 1.